The customer form reads each customer record field by spelling out the Chinese column names as string literals on the spot: name, prepaid flag, phone, address, remark, paid-in total and amount left. The customer name is also defined privately here as a local constant. Other screens repeat the same literals, so a typo or a renamed column would break one screen without any warning. The form should use the shared customer field names, so every screen agrees on the schema.

ShowCustomer walks the customers table and skips every record whose name does not match. It then fills the prepaid checkbox, phone, address, remark, paid-in and left fields by calling readPlain with string literals such as "支持代扣", "联系电话" and "剩余金额". The name comparison uses an anonymous-namespace kName that duplicates "客户名称". The category screen already reads its category through CustomerField::kCategory. The prepaid top-up code has its own private copies of kName, kPaidIn and kLeft, so the same column names exist in several places that can drift apart.

I will delete the local namespace and switch every read in ShowCustomer to the CustomerField constants: kName, kPrepaid, kPhone, kAddress, kRemark, kPaidIn and kLeft. A local constant per file is the pattern the code suggests, but that is the duplication I want to end, because the schema belongs in one place. The top-up history lookups move to TopUpField the same way, and product, category and settings names follow too. Every one of those shared constants has to hold exactly the literal it replaces, or lookups will quietly return empty text. That needs checking where the constants are defined, along with the include path this file relies on.

Behaviour should not change. The spent figure is still paid-in minus left, and the match is still on name. A test should load a customer record and check that every widget shows the right field, including the spent value, and that a record whose name does not match is skipped.